When the system refuses the threads slicing needs, the scene cleans up in two places. One is at the start of a slice and the other partway through. They cancel queued slices, record the error and log it the same way, but the code is written out twice. This duplication is a maintenance risk. Each case should keep its own wording, "nothing was sliced" or "the slice was stopped", and behave exactly as it does today.

StartSliceScene handles a failed StartQueuedSliceWorkers inline. It takes the queued starts from m_sliceStarts, calls m_jobs.CancelSlice on each, sets m_strSliceError to "nothing was sliced" and logs it with qWarning, then returns SceneOp::NoThreads. StopSliceForLackOfThreads, which OnSliceJobDone calls, does the same three steps but hard-codes "the slice was stopped". The only real difference between the two paths is the message. So I give StopSliceForLackOfThreads a const QString& argument for that message and call it from both places, each passing its own tr() text. The header declaration changes to match.

I considered having the helper pick the message from a flag, but that would hide the wording away from the call site that knows which situation it is in. Translators also keep each string where it is used. The order of work in each path stays the same: cancel, set the error, warn, and in the start path return NoThreads. A test should pin down both cases: a refusal at the start leaves no queued slices, returns NoThreads and records the "nothing was sliced" error. A refusal mid-run cancels the remaining queued slices and records "the slice was stopped".